The run journal writes lines to two files, its own record and the shared file of answered takes. It does so in two places that each build and write the line their own way. Only one of them states why a line must go out in a single unbuffered write. The end-of-run pass also tracks live takes in a map whose boolean value no longer means anything. Nothing is broken, but the next person to touch line writing could easily let the two paths drift apart. I want one way of appending a line and a plain set of live takes, with behaviour unchanged.

Today `RunJournal::append` builds a line from the kind in Latin-1, then each field percent-encoded after a space, then a newline. It opens the record with WriteOnly, Append and Unbuffered and writes the whole thing at once. The comment there says why: one write straight to the kernel means a kill never leaves half a line. `noteAnswered` repeats the same steps against the answered file under `root_`. It hard-codes the kind as "answered", takes its fields from `identityFields(*identity)` with the take appended, and adds the newline at write time. The bytes written are the same, but the code is a copy, and the reason for the unbuffered single write lives next to only one copy.

I'll pull this into one file-local helper beside `encode`. It takes the target path, the kind and the fields, and the comment moves onto it. `append` keeps its `ensureFolder()` guard and passes the record path. `noteAnswered` keeps its own guards, the identity lookup and `mkpath(root_)`, and passes the answered path. The helper only formats and writes. Where a line goes, and whether it may be written at all, stays with each caller. I keep the helper free rather than a member, because the answered file is not part of this run's folder and needs no journal state.

In `end`, `live` is a `std::map<QString, bool>`. Its comment says the value records whether a take is still in the record, but every insertion sets it to true and the only read goes through `take.first` in the `any_of`. The value carries nothing, so a `QSet<QString>` says what is meant. That becomes insert, remove, and an `any_of` lambda that takes a `QString` directly. Set semantics match the old map: a repeated take or offer line inserts once, and an answered or done line removes it whether or not it was present. Order did not matter before, since `any_of` only asks whether some live take still resolves through `FileIdentity::of`, so losing the map's ordering changes nothing. `partials` is already a `QSet` and stays as it is.

The edge cases are those of the old code and must survive. A failed open still writes nothing and reports nothing. The record is advisory, and a lost line only costs recovery. A field holding spaces or newlines is still percent-encoded, so it cannot split a line. The kind is still written raw in Latin-1, which is fine for the fixed kinds used here. The answered line must keep exactly its old layout, since earlier runs and `claimEarlierRuns` read it back.

A test should pin the round trip. Note a take, mark it answered, and check that both the record and the answered file hold one complete line each, parsed by `readRecord` into the expected kind and fields, including a path with spaces. A second test should run `end` with a take noted twice and answered once. It should confirm the take counts as gone and that partials are still cleaned up. Any existing tests over the record format should pass unchanged.